The font source decides which user fontconfig and font locations to watch for changes (configuration folder, data fonts folder, legacy dot-files in the home folder), but it resolves them differently from how the font match cache path is resolved. When HOME is unset it falls back to an empty home, so locations like "/.config/fontconfig" or "/.fonts" at the filesystem root end up being watched. The watched locations should follow the same rule as the cache path: use an XDG variable only when it is absolute, otherwise an absolute HOME, otherwise nothing.

Today FontMatchCachePath takes XDG_CACHE_HOME when it starts with '/', else HOME plus "/.cache" when HOME starts with '/', else it returns empty. The font source, separately, reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself. It checks the XDG variables for a leading '/' but uses HOME unchecked, with "" standing in when it is unset. It then keeps any candidate whose first character is '/'. With HOME unset, Config becomes "/.config", Data becomes "/.local/share", and HomeDir + "/.fonts" becomes "/.fonts". All of these pass the '/' filter, so root-level paths get watched. A relative HOME is dropped only because its derived paths fail that filter.

I mean to pull the "absolute variable, else absolute HOME plus a suffix, else empty" rule into one small helper in this file. FontMatchCachePath and a new UserFontPlaces both use it, and UserFontPlaces is declared in the header so the font source simply Adds what it returns. The list keeps the same seven locations in the same order. Each group is included only when its base resolves. An absolute XDG_CONFIG_HOME or XDG_DATA_HOME still counts even with HOME unset. For the home dot-files I ask for HOME with an empty fallback, which reduces to "HOME if absolute". Keeping the rule next to the cache path is better than patching the emptiness check in the font source, because then the two cannot drift apart.

A test should set and clear these variables. HOME unset and no XDG variables should give an empty list. A relative HOME should give the same. An absolute XDG_CONFIG_HOME with HOME unset should give just the three config entries. The normal case should give all seven paths. The cache path's existing results must not change.